The progress view in the report window is a plain view, so it does not get the sizing-form behaviour the other form-based panes have. It should lay out like a sizing form built from form 541. Because it sits in a split pane, it must still scroll its contents when the pane is smaller than the form, instead of forcing the pane to a minimum size.

Today CProgressView derives from fw::View and ProgressView. Its OnInitialUpdate takes no argument and only builds the statistics once, guarded by m_built. Its timerEvent and resizeEvent pass on to fw::View. I want it based on cdxCSizingForm instead, constructed with the document, the form id 541 held as kFormId, the parent, fdAll and false. The header include changes to match. The sizing form's OnInitialUpdate takes a stretch percent, so I override that version. I also pull the base overloads in with a using-declaration so they are not hidden. The fallthrough calls in timerEvent and resizeEvent now go to cdxCSizingForm, and ApplyResizeRule still runs after the base resize.

The sizing form probably reads its base size from the resource table. So before calling the base OnInitialUpdate I register FormSize() under kFormId with KVSetIDResourceSize. Afterwards the base has probably fixed a minimum size equal to the form. That is wrong here: the report window's split rule sizes this pane, and m_scroll handles overflow. So I reset the minimum to 0×0. A test should pin down three things: the pane can shrink below FormSize() and still scroll, BuildStatistics still runs only once across repeated initial updates, and the animation timer still advances frames.